Dragging a column header to reorder the list gives almost no feedback. Today the dragged section just draws as pressed, and moving the pointer only switches the cursor between a move cursor and a forbidden cursor. Nothing shows where the column will land if the button is released. Users should see which column they are carrying and a clear marker at the spot it would drop into, and that marker should follow the pointer. This makes reordering predictable instead of trial and error.

Right now paintEvent adds QStyle::State_Sunken to the option of section dragged_, and the style draws it that way. mouseMoveEvent, while dragged_ >= 0, only changes the cursor and never repaints or stores the pointer position. So paint has no way to know where the drop would land. I'll keep the pointer in a new member, dragPos_, set on press and on every move, and call update() on each move.

Leaning on the sunken state is a weak cue that depends on the style, so I'll drop it. After the sections loop, and only when dragged_ is within layout_.Count(), I'll fill the dragged section with a translucent black, using SectionLeft and the section's Width across the full height. For the target I'll use layout_.DropTarget(dragPos_.x()), but only while rect() contains the pointer, to match the cursor's forbidden state outside. If the target is valid and differs from dragged_, I'll draw a 2-pixel bar in captionColor_. It goes at the target's left edge when moving left and at its right edge minus 2 when moving right, so the bar sits on the side the column will take, clamped to x ≥ 0. I'll also wrap drawControl in painter.save()/restore() so any pen, brush or clip the style leaves behind can't leak into these overlay fills.

It's worth checking that DropTarget returns -1 or an in-range index, never one past the last section. A test should pin down that no marker appears when the target equals the dragged index or the pointer is outside. It should also check that the marker lands on the left edge for leftward drops and the right edge for rightward ones.